Loading the score file reads every 36-byte record it holds, however large the file is. A hand-made or damaged file of huge size makes loading slow and memory-hungry. The load should stop after a fixed, generous number of entries and ignore the rest. The fuzz target's expected entry count has to agree with that limit.

Today the loop in TTopListForm::NacitajSubor keeps reading while file.position() is below file.recordCount(), building a node per record with no upper bound. The game only ever writes 15 entries, so a bigger file comes from hand editing or damage, yet it costs time and memory in proportion to its size. I'll cap the loop at the smaller of recordCount and a new TTopListEntry::MaxRecordsRead, set to 1000. That is generous compared with the 15 the window shows, and it beats rejecting oversized files, because loading must never fail or show a message. A later save then keeps only those first entries.

The fuzz target claims that loading yields one entry per whole record. I have to tighten that to "up to the most a load reads": records becomes the minimum of size / RecordSize and MaxRecordsRead, which needs <algorithm>. The save-and-reload check still applies to the truncated list. The fuzzer should cover inputs just under, at, and over 1000 records, and a trailing partial record.